A compressed-cache lookup can serve bytes that don't match the check it just made. It takes the cached copy's last-write time in one call and reads the file in another. If the copy is replaced between the two, the freshness check against the source judges one file while the client gets another. The check that the copy is still known and unexpired also takes the cache lock separately from recording the hit, so the entry can change in between. I want a hit to stand for one consistent file and one consistent look at its entry.

Today `Lookup` asks `fileStatus` for the cache file's status. It compares that `ftLastWriteTime` with the source's, then calls `Validate`, which takes `site.CacheLock` to find the entry and check expiry. Next it reads the file with `readFileWhole`, passing the status size as a hint, and finally calls `Hit`. The status, the read, the validation and the hit each see the world at a different moment. The copy can be replaced by a store, or deleted by an expiry, after its time was taken and before it is read. The source comparison then vouches for bytes it never looked at. Separately, `Validate` releases the lock before `Hit` takes it again, so another thread can remove or uncount the entry in that window.

The root of the first problem is that the time and the bytes come from two opens of a name. I want them from one open file. So `readFileWhole` should return the bytes together with the last-write time read from the same handle. On Windows that is `GetFileTime` on the handle behind the `FILE*`. On the POSIX side it is `fstat`'s `st_mtim` through `fileTimeFromUnix`. Once the size comes from the same handle, the size hint is no longer needed. Doing a status call immediately before the read would only narrow the window, not close it. Both platforms should also refuse anything that is not a regular file, since the status call used to filter that out implicitly.

For the second problem, I'll pull the body of `Validate` into a helper that assumes the lock is held and returns the entry's iterator, or the end when the copy is unknown or expired. `Lookup` then holds `site.CacheLock` once, validates, and records the hit on that same iterator. `Validate` keeps its behaviour by calling the helper under its own lock. The edge cases must survive unchanged. A copy with no entry, left from before a restart or reload, is deleted. When `CacheHeaders` is off, or the expiry text does not parse, the copy counts as valid. An expired copy is deleted and uncounted, and sets `noRecache` when its expiry text matches the request's.

Changing the `readFileWhole` signature means every other caller needs updating to use `.bytes`. I still need to check where else it is called. The read now happens before the freshness and validity checks, so a stale copy is read and then discarded. That is acceptable, because serving a consistent file matters more. A zero-length file must still come back as an empty but present result.

The platform test should pin down that the returned time equals, to the tick, what `GetFileAttributesExA` reports, because the cache compares exactly those values. It should also check that a whole file, a case-folded name and an empty file still read correctly, and that a missing file or a folder yields nothing.